The set's Features tab only lets a player switch extended colours, UTF-8, MCCP compression, scripts and GMCP/MSDP. Five newer behaviours have no switch there, so they cannot be turned on or off per option set. Those behaviours are server echo that hides typed passwords, reconnecting after a lost connection, writing logs named *.html or *.htm as web pages, Tab completion with Ctrl+R history search, and split-screen scrollback. Each needs a labelled checkbox in the Features tab. It must show the set's current value and save the player's choice back, just as the existing feature switches do.

The Features tab (TfeaturesTab) builds a column of named QCheckBoxes for extended colours, UTF-8, MCCP, scripts and GMCP. ShowFields copies each flag from SetFields into its box, and ReadFields copies it back. The feature struct now carries serverecho, autoreconnect, htmllog, tabcomplete and splitscroll, and the rest of the program acts on them. The terminal view, for example, checks splitscroll when scrolling, and the logger checks htmllog. The tab exposes none of them, so a player has no way to set them, and every set keeps the default of false.

I'll follow the existing pattern exactly rather than invent a generic table of flag/label pairs. The current code names each box with Named(), keeps a member pointer per box in the header, and adds them all to the column in one initializer-list loop. Five more members keep ShowFields and ReadFields readable and symmetric, and the objectName lets tests find each box. The new boxes go after MCCP and before Scripts, because Scripts and GMCP lead into the game-data section below them. The loop grows past one line, so I'll wrap it and give addWidget its own line.

The labels should say what the player sees, not the protocol. "Hidden Passwords (Server Echo)" and "HTML Logs (*.html, *.htm)" both name the visible effect, and the second also names the file pattern that triggers it. A file name in any letter case probably counts, since the logging test uses "game.HTML". The tab completion label mentions Ctrl+R because that key is what a user has to know. I won't give these boxes tooltips. Unlike Scripts, none of them depends on a file path the user needs to be told about.

The header gains the five pointers. Nothing else in this file has to change, because Show and Read already take the whole SetFields. A test should check the round trip for each of the five boxes. That means loading a SetFields with each flag set in turn, calling ShowFields, checking only the matching box is ticked, then toggling and calling ReadFields to see the flag come back. A swapped assignment between two similar boxes would show up there. The test can find each box by its objectName.